The port field in the login dialog is too narrow for a five-digit port. With a value like 65535, the field cannot show every digit at once. The text scrolls, so the first digit is cut off and the user cannot see or check the port they typed.

The field should be wide enough to show the largest port, 65535, in full. The number should start at its first digit, and the cursor should sit after the last digit, in the field's own font with its frame and padding. The dialog's other fields and controls should stay where they are.

Today the login layout table gives the port field (IDC_LOGIN_PORT) the rectangle QRect(70, 208, 50, 30). MakeEdit applies the shared edit style sheet to it. That sheet uses a 14px font, a 1px border and padding of 0 6px. On focus it switches to a 2px border and 5px padding, which leaves the same inner width. Fifty pixels, less frame, padding and QLineEdit's own two-pixel margin on each side, leaves roughly thirty-odd pixels for text. Five digits at 14px probably need more than that. QLineEdit then scrolls to keep the cursor visible, which hides the leading digit. The maxLength of 5 is correct; only the width is wrong.

Shrinking the font or the padding for this one field would make it look unlike its neighbours. Sizing the field at runtime from font metrics would break the fixed layout table that the tests pin rectangle by rectangle. The simplest choice is to widen the table entry to QRect(70, 208, 80, 30). The left edge and the row stay the same, and the icon at 30..58 is untouched. I will add a comment at the entry saying why it is 80 wide. I still need to check that nothing else in that row sits within 80 pixels of x=70. The style sheet is moving into a shared look helper, so the test must measure the width rather than assume the sheet's numbers.

Two existing tests hard-code the old rectangle: TablesKeepTheirPlaces and TooltipsComeFromTheStringTable. Both need the new width. The picture renderer that saves one image per result code should also show the worst case. For result code 19 it will set m_strPort to "65535", so the widest port appears beside the longest result text.

The new test should call InitForPicture and fetch the port edit. It must call ensurePolished, so that the style sheet's font and padding apply before anything is measured. It then checks that the geometry matches the table. To find the text room, it builds a QStyleOptionFrame from the widget, with lineWidth taken from PM_DefaultFrameWidth. It asks the style for SE_LineEditContents and subtracts two pixels on each side for the line edit's margin. That room is compared with the horizontalAdvance of "65535" in the widget's font.

As a behavioural check, the test will also set the text to 65535 and put the cursor at position 5. The x of the cursor rectangle's centre from inputMethodQuery must then not lie right of the contents' right edge. The cursor x minus the text width must not fall left of the contents' left edge. Together these show the number is not scrolled.